Hiding drawing entities under filled polygons costs too much on large drawings. Each line is tested against the polygon's edges one at a time: once to find where the edges cut it, then again for every piece cut from it to decide whether that piece lies inside. Texts get the same edge-by-edge treatment. Most drawings sit well within modest coordinates, yet they all go through arithmetic built for the full 32-bit range. Hiding should be much cheaper for that common case. The lines and texts removed or cut, and where they are cut, must stay exactly the same as now, at every scale and for every fill shape.

Today `HideOne` sends a text to `TextHidden`, which pairs every polygon edge with every side of the text's box. A line goes to `CutLine`. That walks the polygon's edges and, for each edge, does a bounds check, a side test when `m_edgesNear` and both ends are near, and `CrossingStrictlyInside`. It then sorts the crossings by steps from the start, drops repeats and the line's own ends, and cuts the line into `m_pieces`. After that, every piece's middle goes through `Inside`, which walks the whole polygon again. With many edges and many pieces, that is the polygon walked roughly once per piece plus once per line.

The work is all per edge and in scalar code, and the arithmetic has to stay valid out to the 32-bit ends. For a polygon whose corners all lie within a smaller reach, the sides of a point and the crossings of a line can be computed several edges at a time. I want a sides object, `m_sides`, that `MeasureEdges` fills once per hide. A line whose two ends are both within its reach then asks it, in one call, for every crossing and for whether the line's middle is inside. Pieces ask it for `Inside` instead of walking the polygon.

I do not want two copies of the cutting logic, so I split `CutLine`. `FindCuts` keeps the general per-edge search, `CutAtCuts` sorts the cuts in `m_cuts`, drops repeats and ends, and cuts, and `HidePieces` takes the inside test as a template parameter. The general path and the new `HideLineInReach` then share everything after the crossings are found. I could instead speed up the general loop or branch inside `Inside` itself. That would leave the far-out path tangled with the fast one, and the exact path for huge coordinates should stay as it is. Anything out of reach, whether the polygon or either end of the line, falls back to the old code unchanged.

A few cases need care. The new search returns crossings in edge order, so they still have to be sorted. I can skip the sort and the repeat removal when only one cut is found. If nothing is left after the ends are dropped, the line is kept or removed by its middle, and `middleInside` must agree exactly with `Inside(Middle(p1, p2), polygon)`. A cut point can sit a unit off the line, so the pieces' middles must still give the same answer from `m_sides.Inside` as from the general test. I need to confirm the reach allows for that. For texts, the fast path reports hidden when the box crosses any side, when the box's middle is inside, or when the polygon's first corner lies inside the box. That has to match what the general loop decides.

Around this, the header needs the declarations for the split-out helpers, the `m_sides` member and the include for the sides class. The sides class itself provides `Take`, `Taken`, `InReach`, `CrossingsAndMiddle`, `Inside` and `CrossesAnySideOf`.

Tests should compare the results against exact geometry. They should use scales on both sides of the reach of the crossings and of the 64-bit side bound, and degenerate rows right at that reach. They also need fills with odd and even corner counts from three up to past the number of edges handled in one batch, both round and with corners shuffled into crossed, non-convex shapes. Those fills should sit within, astride and beyond the reach. Lines must be cut and removed, and texts removed, exactly as the general path would do it.